A chat message saved by an earlier build comes back wrong. If it had line breaks, earlier builds wrote it as one pair of double quotes with C escapes inside, such as "a\r\nb". The current build reads it back with the literal backslash sequences and no line breaks, so the user's saved message looks broken after an upgrade. A message in exactly that earlier form should load as the lines it meant. Anything not wholly in that form, including this build's own quoting, should read as it does today. Only the message key is affected.

Today `AppSettings::load` fills `saved.message` with `m_config.read(mainSection(), messageKey())`, the same as every other key. `read` applies this build's own decoding. That decoding strips a surrounding pair of quotes and, outside this build's own doubled-quote form, does nothing with backslashes, so a value stored as "a\r\nb" probably comes out as a, backslash, r, backslash, n, b. The message the user typed had a real line break, and it is lost. The cause is that earlier builds used a different quoting for this one key: outer quotes, with \r, \n, \" and \\ escapes inside.

I don't want to teach `read` the earlier form. Only the message was ever written that way. An account value like "a\r\nb" must keep reading as it does now, with the backslashes kept. So the message path needs the raw stored text, before any decoding. I'll add `readStored` to the profile file class, which returns the value with blanks around it dropped but quotes and escapes left in place. I'll also expose `decodeStored` as a static, so the caller can apply exactly what `read` would do. `load` then tries a strict decoder for the earlier form on the stored text. If that decoder refuses, it falls back to `decodeStored`. The new decoder goes in its own header and returns an optional.

The strict decoder has to be really strict, because a wrong yes corrupts a message the user typed. The value must open and close with a quote. Inside, every backslash must start one of the escapes earlier builds wrote: \r, \n, \" or \\. Any unescaped quote inside means it is not that form. So "C:\data\r\n" is rejected because of the \d, "a" or "b" is rejected, and "a\r\nb\" is rejected because its last quote is escaped. A lone quote is rejected too. Blanks inside the quotes are kept. The decoder must work byte by byte and not by GBK character. Earlier builds doubled every 0x5C byte, including a GBK trail byte such as in B0 5C, so undoing that doubling is right.

Saving needs a look as well. Whatever this build writes must not be mistaken for the earlier form when it is read back. This matters most for messages that themselves look like the earlier form, such as "a\r\nb" typed with real quotes and backslashes, or one lone quote followed by CR LF and another quote. This build's doubled-quote form probably never passes the strict decoder, but a test should prove it rather than assume it. Also, a message loaded from the earlier form and saved again should be rewritten in this build's form.

The tests should cover a table of stored lines for the message key, each checking the decoded message. They should also check that the following account key still reads correctly, so one line's decoding cannot spill into the next. They should pin that an account stored in the earlier shape stays literal. Finally, they should round-trip a set of tricky messages through `saveMessage` and `load`, and check the exact file bytes after an earlier-form message is saved again.